The 3D viewport offers a UsingDesignCamera property that does nothing: it always reads true, and setting it is silently ignored. The header also claims more lighting than the viewport uses. A hidden, zero-sized viewport should not report that OpenGL is unavailable.

Today TViewport3D declares UsingDesignCamera as a Q_PROPERTY. usingDesignCamera() always returns true, and setUsingDesignCamera discards its argument. The class holds only one camera, m_camera, which camera() exposes, so there is nothing to switch to. I could make the property real, but that would mean building a second camera path the class has no use for. Removing the property is more honest than keeping a switch that has no effect. Forms or scripts that still set UsingDesignCamera will need a look, because the loader may warn or fail on an unknown property. I am also correcting the class comment to say the first enabled light. That is probably what the drawing code does, and I will confirm it there.

In paintEvent, the failure report fires whenever !isValid(). A zero-sized widget probably never gets a context, so that case is a false alarm. I will report only when the size is not empty. Tests should check that the metaObject no longer lists UsingDesignCamera. They should also check that painting an empty, invalid viewport does not call reportGraphicsFailure, while a non-empty one without a context still does.